The environment layer can only answer "does this path exist?" with yes or no. When the answer is really "I can't tell" (a symlink loop, a path the process can't inspect), callers get one of those two anyway. Treated as missing, state can be reset or overwritten; the profile index is one example, where an unreadable index read as empty would drop every profile on the next save. I want the environment to report present, missing or undeterminable as separate outcomes, with the same behaviour on POSIX and Windows. The plain yes/no check should lean towards "present" when in doubt.

Today Env::Exists gives a bare bool, so a stat failure of any kind can't be told apart from a path that truly isn't there. I'm adding a query, PathExists, that returns a value-or-error. Exists stays as the convenience callers already use, and an error counts as present there. That way nothing gets reset just because the filesystem couldn't be asked. I'd rather keep Exists than change its signature. Many call sites probably rely on it, and the failure that matters (deleting or overwriting something real) is avoided by biasing towards "present". Places like ProfileStore::LoadIndex, which must refuse to read an unknown index as empty, still need a look so they switch to the three-way form.

The edge cases need a clear line between "missing" and "unknown". These count as plain false, not errors:
- a missing entry in an existing directory;
- a path under a missing parent directory;
- on POSIX, a path under a regular file, since a file is no directory.

A loop of symbolic links is the honest "can't tell" case. It must come back as an error from PathExists, while Exists reports true for it. I'm keeping the symlink part POSIX-only, because creating symlinks on Windows is probably not reliable in a test. That part needs the unistd header for symlink.

The conformance test should pin all of these down for both environments. While the directory is set up, it's a good place to fix ListDir's contract too: it lists the entry names, including the looping symlink itself (sorted before comparing, since order isn't promised). It also fails, rather than returning an empty list, for a directory that doesn't exist, for the same reason: an empty answer must mean empty.